The documentation-sheet code lives under a "docs" folder and in the `setrix::docs` namespace. That name collides in meaning with the project's actual documentation and makes it unclear what the module is. The module builds the PDF documentation sheets: the layout form, the sheet texts and the note limit. It should be known as "sheets", in both its include paths and its namespace. Every user must follow the move, including the command-line PDF writers, the printing pages and the tests. Behaviour and output must stay exactly the same. Only the name changes.

The CLI PDF writers include "docs/doc_texts.h" and "docs/pdf_layout.h". They refer to `docs::TPDFForm`, `docs::CharacterCount` and `docs::kNoteMaxCharacters`. `Write` builds a `docs::TPDFForm`, sets its `DateText` to the given or today's short date, and hands it to a save callback. `WriteDcPdf`, `WriteThermoPdf`, `WriteRtdPdf` and `WriteFrqPdf` each pass a lambda typed on `docs::TPDFForm&`. The `--note` validator counts characters with `docs::CharacterCount` and compares against `docs::kNoteMaxCharacters`. Nothing here is broken. The need is naming: the module is going to be called "sheets". Once its headers move and its namespace becomes `setrix::sheets`, this file stops compiling until it follows.

The fix is to rename it outright rather than keep a `docs` alias or forwarding headers. An alias would leave two names for one thing and keep the confusion the rename is meant to remove. The module's own source already qualifies helpers such as `FrqRangeText` and `FrqRangeUnit` with the namespace name, and those calls would otherwise stop compiling. So it is cleaner to change every reference in one go. In this file that means switching the include paths and every qualifier. I also move the two includes so they sit alphabetically after "pdf/file_output.h", keeping the include block sorted. Renaming `docs::` to `sheets::` makes the note validator's return line longer. I wrap the message across two lines, but the text it produces is unchanged.

Edge cases are few because nothing is meant to behave differently. The refusal paths (`DcRefusal`, `thermo.documentable`, and the rest) are untouched. So are the date default, the note limit check (`n <= kNoteMaxCharacters` passes) and the validator's message wording. I need to make sure I don't leave a single `docs::` qualifier or "docs/" include behind, since a stray one is a compile error. I also need to check that nothing else in the project declares its own `docs` namespace that these files might have been silently resolving against.

Beyond this file, the module's own sources and tests have to move and take the new namespace. The printing code for DC and FRQ uses `docs::TPDFForm`, `DcInputUnit`, `DcDocumentNumbers`, `FrqDocumentSteps` and the two-step text helpers, so it needs the same rename. The thermo and RTD printing probably does too. Build scripts that list the source files by folder probably also need updating, which I still have to look at. In the test fixture, the temp directory prefix can become "setrix_sheets_" to match, which is harmless.

For tests, the existing PDF documentation suite, moved to the new namespace, should keep passing unchanged. That includes the failed-save case, and it pins down that output is identical. I'd also want the CLI note validation covered: a note at exactly the limit is accepted, and one over it is rejected with the "at most … characters, not …" message. That confirms the rewrapped line still produces the same text.